The JNI layer decides whether a failed entry open should raise FileNotFoundException by comparing the reader's message text against a literal "File not found". If that wording ever changes, missing entries would quietly surface as InternalError. Missing entries must reliably map to FileNotFoundException, whatever the message says.

Today OpenJavaEntryStream calls OpenEntryStream and, on failure, runs strcmp on the returned message against the string "File not found". That ties the Java exception type to the exact English text in a separate layer. The payload reader now keeps its messages in a shared message header and exports a single PayloadFileNotFound array initialised from PAYLOAD_MSG_FILE_NOT_FOUND. So I can compare pointers instead: message == PayloadFileNotFound. This also covers a null message with no special case. The condition holds only if the reader returns that exact object for a missing entry and never a copy or a separate literal with the same text. That path in the reader still needs a look.

I could instead strcmp against the macro. But identity is the stronger contract, and it keeps the check cheap. Everything else stays as it is: a null message still falls back to an empty InternalError text. While I am here, I am updating the handleField comment to say it is set by CreatePayloadClassLoader. A test should open a name that does not exist and expect FileNotFoundException carrying that name. It should also check that a corrupt entry still raises InternalError.